The test client's wait-for-reply routine runs its own copy of the frame-reading loop: polling the socket, skipping stream frames, and giving up on bad data or disconnect. Waiting for a specific reply should share one reading path with the client's other reads, so both behave the same.

Today Wait polls m_Reader.Read on m_Socket until timeoutMs passes. It stops on an Invalid result or when the socket leaves ConnectedState, discards Frame messages, and sleeps 5 ms between polls with QTest::qWait. A reply whose id matches is returned, and any other reply goes into m_Early so a later Wait can pick it up. That logic probably also lives in a general "read the next message" path, so the two could drift apart on how frames or disconnects are handled.

I plan to move the read into a Next(int) helper that returns the next non-frame message within the given budget, or an empty message (type 0) on timeout, invalid data or disconnect. Wait then just loops and recomputes the remaining time from the timer before each call, so repeated early replies cannot stretch the total wait past timeoutMs. A type-0 result ends the loop right away. The m_Early lookup at the start stays as it is. Tests should check that Wait returns an out-of-order reply from m_Early, skips frames, and returns empty promptly when the connection drops.